Closing jobs that export thousands of small files run slowly because every file waits on the disk twice: once for its content and once for its folder. These files should still never appear half-written, but the whole batch should reach disk together. A job that did not finish simply makes its files again.

Today GravaArquivoInteiro hands each file to WriteFileDurably with exact mode 0640. That call fsyncs the file before giving it a name and fsyncs the folder afterwards, so a batch of thousands of files pays for thousands of disk waits. I am adding a sibling to this header, GravaArquivoDoLote. It uses the same mode, but its options have the syncs deferred. The caller then syncs the whole file system once with SyncFileSystemOf, and the closing job's progress code calls its batch's Grava before reporting "Processados". I am not relaxing GravaArquivoInteiro itself, because its other callers rely on durability at return.

The header comment has to be honest about the trade-off. A reader still sees either the old content or the whole new one. Before the sync, though, a power cut may leave the name empty or missing. That is acceptable only for files the job regenerates when it did not end and marks as done only after the sync. A test should kill a deferred-sync writer at random moments and check that the name never holds a partial file. It should also check that SyncFileSystemOf on a missing path raises "Não foi possível gravar".